The main window's code that refreshes the category and file type lists and combo boxes repeats itself. Each refresh walks its record set by hand, once to fill the list widget and again to fill the add and search combos. The logic that empties the add combo and keeps the search combo's choice is copied for categories and for file types. This is a cleanup with no visible change: the lists and combos should show the same entries and keep the same selection rules. Each rule should live in one place, so the two kinds cannot drift apart.

Today RefreshCategoryList and RefreshFileTypeList clear their list widget and add items one at a time while walking clsCategory or clsFileType with MoveFirst and MoveNext. RefreshCategoryCombos and RefreshFileTypeCombos walk the same sets again to build a QStringList. They note the search combo's current index and call FillNames on both the add combo and the search combo. Then they set the add combo to -1 and restore the search index if it is still below the new count, otherwise -1. The two combo functions differ only in which record set, which getter and which pair of widgets they use.

The duplication has two sources. The name gathering lives inline in each refresh, and the combo policy lives in the callers rather than the helper. I will move the policy into the anonymous-namespace helper: it takes the add box, the search box and the names, saves the search index, clears and fills both boxes with a blank entry followed by the names, and then applies the -1 and keep-if-in-range rules. It replaces FillNames, whose only callers are these two functions. I will give frmMain two small members, CategoryNames and FileTypeNames, that walk their set and return the list. Both the list refreshes and the combo refreshes can then use them, and each combo refresh becomes a one-line call.

I considered a single generic name gatherer, templated on the record set and a getter. The sets have different accessor names, Category() and FileType(), and there are only two of them. Two plain members are easier to read than a template plus member-pointer plumbing. The new members need declarations in the header next to the other private helpers.

The edge cases are unchanged but worth keeping exact. The search index must be read before either box is cleared, because clearing resets it. The bound check must stay strictly less than count. If the search combo was at -1, that stays -1 since -1 is below any count, which matches the present behaviour. The list widgets now get addItems with the whole list instead of per-item adds, but the order and contents are the same because the walk is the same.

A test should fill the catalogue with a few categories, choose an entry in the search combo, and refresh. The search choice should survive and the add combo should show nothing chosen. The test should then remove entries so the saved index falls at or past the count and check that the search combo drops to -1. It should repeat this for file types and confirm that each list widget shows exactly the record names, with no blank entry.